The trace report is painted directly onto the main window's client area, so its labels and values have no tooltips. Widget labels in the dialogs explain their meaning and unit on hover. Hovering over a report figure should likewise show what it means and its unit. Empty places should show nothing.

Today ClientView only paints, through window_->paintClient, and forwards mouse presses. Qt's tooltip machinery sends it QEvent::ToolTip, but nothing answers that event, because the report is drawn pixels rather than child widgets that carry setToolTip. I'll override event() and catch the ToolTip type. I'll ask the main window what text belongs at the help event's pos(), then show it at globalPos(). Hit-testing the figures belongs with the window and report code, which knows the view state, design and layout. So the view stays a thin relay, the same way it is for painting and clicks.

When the window gives back an empty string, I must call QToolTip::hideText(). Otherwise a tip from a neighbouring figure lingers. I also ignore the event, and I return true in both cases. A test should send a QHelpEvent at a label, at its value and at empty space, then check QToolTip's visibility and text.